Glyph-and-caption buttons always put their content block in the middle. Along the layout direction the block is centred whenever the margin is automatic and the spacing is given, and across it the glyph and caption are always centred. A button whose alignment is set to left or right, or to top or bottom, still draws centred, so the alignment properties do nothing for these buttons. The placement should follow both the horizontal and the vertical alignment. Right-to-left buttons should mirror a left or right alignment, just as they already mirror the glyph side. Callers that pass no alignment should keep centring.

Today CalcGlyphTextLayout takes the client rect, the glyph and caption sizes, the layout, margin, spacing and flags. With kLayoutRightToLeft it swaps glGlyphLeft and glGlyphRight. With both margin and spacing at -1 it splits the free space into thirds. With an automatic margin and a given spacing the margin is half of the free space, which centres the block. Across the layout both glyph and caption are always centred with (cross - size) / 2. Nothing in the signature carries an alignment, so a button cannot ask for anything else.

I'll add TAlignment and TVerticalAlignment parameters. In the header they default to taCenter and taVerticalCenter, so existing callers keep their behaviour. Right-to-left swaps taLeftJustify and taRightJustify next to the layout swap. My reading is that the enums run 0 for start, 1 for end and 2 for centre, with taLeftJustify, taRightJustify, taCenter and taAlignTop, taAlignBottom, taVerticalCenter. The header needs base/TextStyle.h for those types, and the ordering is worth a check there. For a horizontal layout the along-axis alignment is the horizontal one and the across-axis alignment is the vertical one. For a vertical layout the two swap.

Along the layout I only change the case of an automatic margin with a given spacing. The thirds case has no single block to move. A given margin is an explicit position, so it should stay as it is. The margin is always measured from the glyph's side, so I cannot just set it to 0 or free. When the glyph comes first, an end-aligned block needs margin = free. When the glyph comes last, a start-aligned block needs the full free space as margin, and an end-aligned block needs 0. Centred stays at free / 2. Across the layout the alignment always applies, through a small helper: 0 at the start, cross - size at the end, centred otherwise. Glyph and caption are each aligned on their own. When the spacing is zeroed because there is no glyph or no caption, the alignment still applies.

The tests should pin down a block at the left and at the right with glyph-left. They should cover glyph-right with left alignment, where the caption sits at 0 and the glyph follows. They need right-to-left turning a left alignment right, top and bottom alignment across a horizontal layout, and glyph-top with the block at the bottom. They should also check a left alignment across a vertical layout with a given margin.